Our Python C-API helpers make callers pull the raw pointer out of every owned reference before handing it to a helper that only borrows it. Call sites end up cluttered with `.get()` and are harder to read. Reading a Python int as a `long long`, with its error checked, also lives as a private `[[maybe_unused]]` function in one source file, so it cannot be reused. I want the helpers to take owned references directly, and one shared, checked integer conversion that any file can use.

The header already has `new_int` for making ints but nothing for reading them back. The torrc checks carry their own `integer()`, which wraps `PyLong_AsLongLong` and turns -1 with a pending error into `python_error`. I'll move that logic into the header next to `new_int`, with a name that says what it returns, and delete the local copy. That way the `stat` mode conversion, and any later caller, shares one checked path. The -1 case matters: -1 is a valid value, so the code must throw only when `PyErr_Occurred()` says so. Values outside `long long` range raise `OverflowError`, and that should reach the caller as a Python exception, not a silent truncation.

Several helpers here still unwrap their own `Ref`s. `new_dict` calls `set_item(dict.get(), ...)`, and `for_each` calls `visit(item.get())` on both its list path and its iterator path. Since `Borrowed` probably accepts a `Ref` implicitly now, these can pass the `Ref` itself. Visitors declared to take `Borrowed` keep working. The list path still borrows a strong reference to each item before visiting, so the item stays alive if the visitor mutates the list. `PyList_GET_ITEM` is a macro that wants a raw `PyObject*`, so there I'll pass `iterable.get()` explicitly rather than rely on the conversion. I'll also rewrap `call_with_keywords`'s long signature to the line limit. The call sites in the other files can drop their `.get()`s at the same time. Spots that hand a value to a C varargs function like `PyUnicode_FromFormat` still need a raw pointer.

A test should check that a Python int of -1 converts to -1 without an exception. It should check that an int beyond `long long` raises `OverflowError`, and that a non-int raises rather than returning garbage. For `for_each`, it should check that both a list and a generator visit every item in order, and that an exception raised mid-iteration propagates.